PendingScores::load() reports failure only as an error string, where an empty string means success. Callers and tests have to compare against an empty QString to check this. We want load() to return a result that states plainly whether loading worked and still carries the error text, so checks read clearly and are harder to get wrong.

Today PendingScores::load() returns a QString. The tests treat an empty string as success and check it with QCOMPARE(restarted.load(), QString()). This contract is easy to misread. A caller can forget that empty means fine, and it leaves no room for more detail about the failure. I plan to change load() to return a small result value with an ok() query and the message kept inside it. I prefer this to a bool with an out-parameter for the message, which makes every call site heavier. I also prefer it to keeping the string and adding a helper, which leaves the old trap in place.

Every caller of load() has to move to the new shape. That includes these two checks in this file, the reread check next to ScoreUndo, and the one in the correction test, and probably production callers that show the message as well. The tests should still pin down that a clean reload succeeds and the lines round-trip unchanged. They should also pin down that the reset signal fires once and that the GBK file bytes are still what they were.